When a durable flush ends a batch that only added blocks to a table with secondary indexes, and no journal is active, the table's header is synced right away, before the indexes are rewritten. The header's durable sync should wait until the indexes are durable too, so the header reaches disk describing them. A failed index write must not lose the change, and freed blob space must not be reused before the change is durable.

Today WriteDirty calls MakeDurable as soon as a whole write finishes outside index files, so the header is synced first. Only after that does Flush, once Batch is 0 and IndexDirty is set, run WriteIndexes. The header becomes durable while the indexes are still being written. I want that one sync deferred: for a whole, durable, unjournaled write at Batch 0 with IndexDirty set and HasIndexes true, I'll set a new SyncPending member instead of calling MakeDurable. Flush then calls MakeDurable after the indexes are written. Every other case keeps its current behaviour.

The deferral has knock-on effects. While SyncPending is set the change is not durable yet, so Flush must not release PendingFree blobs. Freeing them is already gated on !Journal.Active(), and I'll add !SyncPending. If WriteIndexes throws, the change is still in the blocks, with its indexes out of date. So I still call MakeDurable before rethrowing, to keep the change from hanging undurable. If the final MakeDurable itself throws, the in-memory state can't be trusted, so I Reload and rethrow. MakeDurable and Reload both clear SyncPending, so the flag can't outlive either path. The header also needs the new flag beside HeaderSynced.

Tests should check several things. A durable flush of an add-only batch on an indexed table syncs the header only after WriteIndexes. A failing index write still leaves the change durable and rethrows. A failing final sync reloads the table. Freed blobs stay in PendingFree until the pending sync completes. Journaled tables, unindexed tables and non-durable flushes should behave as before.